Under wine, the installer window is slow to come up and to repaint. The logo JPEG sits in a picture box set to stretch, and every paint scales it again with halftone stretching. For one logo that costs tens of milliseconds. The picture box always has the same size, so this work gives the same result every time. Stretched pictures should draw quickly on every repaint, and the pixels must stay exactly the same as today's stretched drawing, including in boxes of any other size. Icons and unstretched pictures should behave as they do now.

Today `Picture::decode` looks at the leading bytes and hands a JPEG to `decodeJpeg`, which returns a const `Picture` that wraps the decoded bitmap. Each call to `draw` with `stretch` set makes a memory DC, selects `bitmap_` into it and does the halftone stretch into the target rectangle. That is the expensive step under wine, and it runs on every paint even though a stretched picture box keeps the same client size for its whole life.

My plan is to let decode take an optional box size, defaulting to `{0, 0}`, and to stretch the JPEG into that box once. I do it by calling `draw` itself into a compatible bitmap, so the kept copy comes from the very same code path and the pixels cannot drift. `draw` then does a plain `BitBlt` from that copy when `stretch` is set and the box matches the kept size exactly. Any other box falls through to the existing stretch. I considered caching lazily inside `draw`, but `draw` is const and the pictures are shared, so mutating on first paint would need a mutable member and care across threads. Doing the work during decode, before anyone else holds the object, avoids both. To allow it, `decodeJpeg` now builds a non-const `Picture`, and decode uses `const_pointer_cast` before returning it as const.

The edge cases are these. Icons skip the copy, since they are not stretched through `bitmap_`. A zero or negative box skips it. A box equal to the native size skips it too, because the stretch already leaves that size alone. If the DC or bitmap can't be made, I keep nothing and drawing stays as it was.

The caller has to pass the right size. It is the picture box's client area, which a border shrinks by one pixel per side, so I subtract 2 when there is a border. Since decoding now also stretches, I move picture decoding in `build` onto an async helper thread that runs while the windows are created. The property store then takes the pictures afterwards, before the first paint. The test decodes the committed logo both plainly and with a kept size. It draws both stretched at that size and at a different size, and asserts that not one pixel differs.